The Ruffle flash player's public interface carries a set of accessors that only tests and benchmark tools use: page readiness, whether frames are showing, failure, the chosen renderer, the found graphics, the page load count and the pending script count. They widen the engine's surface for production callers. Those views should leave the public interface while tests and benchmarks keep the same ability to inspect the player.

Today RuffleFlashPlayer exposes PageReady, ShowingFrames, Failed, PageLoads, Renderer, Graphics and PendingScripts as public inline getters over private members. The only readers I know of are tests and the bench programs, such as this one, which waits on PageReady before starting, checks Failed and ShowingFrames to decide a replaced main movie has ended, and counts Failed loads. My plan is to drop these getters from the class and declare a friend peer struct that test-support code provides. Callers then wrap the player in that peer to read the same state. I prefer that to making the getters protected with a test subclass, because the players are built by the form and reached through dynamic_cast, so subclassing would not fit. Renderer and PageLoads can come out with no replacement, because Figures() already returns the renderer and page-load count to any caller.

This file needs the support header included. Every use of the removed getters becomes a call through the peer, while CurrentFrame and TotalFrames stay direct calls because they are still public overrides. The ended lambda and the failure count have to keep their logic exactly as it is. The other benchmarks and tests change the same way, and the renderer check moves to Figures().renderer. Existing tests cover this well enough. The build must pass with no caller of the old getters left anywhere.